When a key store fails to open for signing, the messages are uneven. A missing file, a file that is not a key store, a wrong store or key password, an unknown alias, and a store with no keys each need their own clear message that tells the user what to do next.

This file holds a table that pairs language message ids with a "what to do" hint, such as the hints for lsKeyToolCreateFailed and lsKeyToolReadFailed. Key store failures now get sorted into distinct problems: no store file, not a key store, wrong store password, no such alias, no private key, and wrong key password. Each maps to a message id: lsNoKeyStoreFile, lsNotAKeyStore, lsWrongStorePassword, lsKeyNotInStore, lsKeyStoreNoKeys and lsWrongKeyPassword. Until now the caller tacked "Give one of them with --alias." and the --keypass-file wording onto the message by hand, while the store-password case had no hint at all. I want those hints in this table so that every path producing the message gives the same advice. Then the caller's hand-added text can go.

The hints name the real options: --keystore, --new-keystore, --storepass-file, --keypass-file and --alias, plus the TESSALY_STORE_PASSWORD and TESSALY_KEY_PASSWORD variables. The wrong-key-password hint keeps its "when it differs from the store's" caveat. I still need to check that the code reading this table appends each hint exactly once. A test should build each problem's text and check that the right hint follows it.